On an X display the idle wait treats any held mouse button as a press that repeats, so it wakes on the repeat deadline even when the held press does not repeat. Callers also have no way to cap how long the wait may last, so anything they need to check on a timer can be slept past. The wait should honour both.

Off the X connection, pause_native_idle just sleeps for idle_wait_ms. On it, the function takes a held button from SDL_GetMouseState and passes it to x_wait_timeout_ms, which, while the repeat guard runs, returns the time left to app.next_accept_ms. A held keyboard key then clamps the wait to KEY_HELD_WAIT_MS, and a negative timeout probably means waiting indefinitely in wait_for_x_event. The cause is that a held button always counts, whether or not the current press repeats. So I let the caller say whether a held press repeats, and count the button only then. I also let the caller pass a longest wait, where a negative value means no cap. That cap clamps the timeout the same way the key-held rule does, so an unbounded wait becomes the cap. The non-X path ignores both inputs.

The declaration in native_idle.h and every call site need the two new arguments. I am also replacing shell_internal.h with the narrower headers loop.h, native_idle.h and x_display.h. Tests should pin down three cases: a held button with repeats off gives the same timeout as no button; a cap of zero or more lowers a larger or infinite timeout; a negative cap changes nothing.